While a scan, import, index or archive task is running on a course, the user can still delete that course or point it at a different folder. The task keeps working against a record or folder that no longer matches. Separately, the edit-course and assignment forms hold on to whichever course was selected when they opened. If the course list is reloaded while a form is open, for example because a task finished or another program deleted a course, the result can be saved to the wrong course or to one that no longer exists.

The wanted behaviour is:
- Deleting the busy course, or changing its folder, is refused with a clear message. Its other fields stay editable.
- Every form saves to the course it was opened for.
- If that course has been deleted in the meantime, the user is told the edit was not saved.

Right now `RunTask` only knows a label and a closure. It has no idea which course the work belongs to, so nothing can tell that a delete or edit targets the course being scanned. `DoDeleteCourse` asks for confirmation and calls `g_db.delete_course` straight away, and it ignores the return value. `DoEditCourse` and `DoAssignments` take a `Course*` from `RequireCourse`, open a modal form, and afterwards write through that same pointer. A modal form still pumps messages. A task-done notification or any `RefreshCourseList` in that window can replace `g_courses`. The pointer then either dangles or now refers to a different course at the same index.

For the busy case I want the running task to remember its course id, and a guard that compares against it. The existing `BusyGuard` is too blunt. It would block edits to every course while any task runs, and it would also block harmless edits such as the teacher's name. So `RunTask` gains an optional course id, defaulting to 0 so callers with no course are unaffected. The id is stored when the task starts and cleared in `OnTaskDone`. The guard's message names the course, the task label and the refused action.

The guard is narrow on purpose:
- **Delete:** I check before the confirmation box and again after it, because state can change while the question is open.
- **Edit:** the guard applies only when the trimmed folder value differs from the stored `root_path`.
- **Delete failure:** a failed `delete_course` is now reported with `g_db.err` rather than logged as success.

For the stale-pointer problem I considered copying the `Course` before opening the form. That fixes the dangling pointer, but it would still write old values back over a record that has changed, or even recreate a deleted course. Instead I keep only the id and re-read the record with `get_course` once the form returns. If the id comes back 0, the edit form shows "该课程已被删除，修改未保存。" and refreshes the list. The assignments loop re-reads the course at the start of each round and after the form, and returns quietly if the course is gone. After a save it refreshes the list, since the expected count may have risen. `StartArchive` and `DoExport` should snapshot the course before their folder prompts for the same reason. The scan and import closures probably want their own worker connection as well; that still needs a look against the rest of the task code.

In the tests, `run_blocking_task` needs to pass a course id through to `RunTask`, with a default of 0 so existing callers stay as they are.

The first new test covers the busy course:
- It starts a blocking task on a seeded course and tries a delete. It expects the exact refusal text and checks that the record is still there.
- It then edits the folder field (control 1005), expects the folder refusal text, and checks that `root_path` is unchanged.
- Finally it changes only the teacher field (1002) and expects the save to go through.

The `Sleep(420)` between commands is probably needed so repeated commands are not swallowed, but I haven't confirmed why.

The second test simulates another program from inside the form callback: a separate `Database` deletes a course and then `RefreshCourseList` runs.
- With two courses and `g_selCourse` at 1, deleting 甲 while the edit form is open shifts the list. The rename must still land on 乙.
- Deleting 乙 while the assignment form is open must save no assignment.
- A last case deletes the edited course itself and expects the not-saved message with an empty course list.